The write-button tests describe what the user typed as long lists of brace triples: control name, index, text. A seven-field page turns into a dozen lines of boilerplate, and the same shape is written out again by hand inside several single tests. This makes the cases hard to read, hard to compare with the expected write line, and different from how the other page tests state their fields. I want each case's typed fields written as one short line in the notation the other page tests already share. Every case must still type the same fields in the same order and expect exactly the same requests.

Today every `PageCase` carries a `std::vector<Typed>`, and `Open` loops over it calling `h.type(name, index, text)`. `InformationSendsTheRecord` builds its own `Typed` array, and `CopyToAllAsksThenSendsChannelOneEvenOffLine` loops over an inline initializer list of `Typed`. Most entries are `txtParameter` with an index. The combo boxes either have no index (-1) or a channel index, and `lbArray` carries 246 for the limits' unit. The information that matters, which box gets which text, is buried in repeated names and braces. The formatter then spreads the longer cases over many lines, so it is hard to check a case against its expected "write N ..." string.

The page test support header already gives the page tests a field notation of the form "id=text|...". I plan to reuse it here and not invent a second parser. `pages_test::Entries` splits the string into key and text pairs. `pages_test::Id` turns a key into a control id, and it probably expands a bare number into `txtParameter(n)`. What is left for this file is a small helper that takes the id and cuts it at '('. The part before is the control name. The index is `std::stoi` of what follows, or -1 when there is no parenthesis. It then calls `h.type` with those values. So `PageCase::typed` becomes a `const char*`, `Open` calls the helper, and the two hand-built loops shrink to one call each. `Typed` goes away. I switch the include from the control harness header to the page support header, which probably pulls the harness in with it. A `Typed` vector kept alongside a string form would leave two ways to say the same thing.

Order matters and must survive. In the " Sensor" tab 2 case, `cmbSensorType(0)` is typed after channel 3's fields, and that case expects "write 3 02,3F,04,02". In the copy-to-all test, channel 1's values are typed before those of channel 2. `Entries` therefore has to yield pairs in the order written. I should confirm that it returns a sequence and not a map.

The texts themselves bring some edge cases. "-200", "-1.5", "25/12/2022", "Sensor 2 %", "T/C Type K IEC", "long tag é" and "°F" all hold spaces, slashes, signs or non-ASCII bytes. None of them holds '=' or '|'. Splitting on those two characters is enough, as long as `Entries` does not trim or otherwise touch the text. Cases with nothing typed, such as Observe, Diagnosis and TRIM, pass an empty string. That must produce no entries at all and not one empty key, or `stoi` or `type` would fail on it. Long strings are split with adjacent literals, and each continuation must begin with '|' so that two fields do not run together.

Nothing else in the file changes meaning. `PrintTo` still prints node, tab control and tab. `ARangeTabAfterAWriteReadsWithAFreshDocument` builds its case with "87=20|82=4". The `NothingWritten` cases keep their over-long numbers and short date, now as "51=1/1/24|6=1" and the like. The rest of the file's tests should still pass unchanged.

The test for this work is the existing suite itself. Every `ConfigurationWrite` case must still produce its exact write line, and every `NothingWritten` case must still leave code zero and an empty document. The information record and the copy-to-all sends must also stay byte for byte the same. A wrong index parse or a lost field would show up at once as a different hex payload.